When a request fails before it ever reaches the server, for example because no connection opens or the TLS handshake is refused, the request's log file looks like any other sent request. Anyone reading the logs cannot tell it was never delivered. The logs should record beside that request's log that it was not delivered, with the address and the reason.

Right now `Log` in TvxnGovUtils writes the content atomically to the log directory and calls the handlers, and nothing ties that file to the outcome of the post. The SOAP client can now report, through `notDelivered`, that a failure happened before any byte was sent. The government-services object exposes that through an `OnDelivery` callback. I don't want to rewrite or rename the request log itself. The cleaner approach is for the utils to remember the last file `Log` wrote. After the post, `MarcarUltimoLog` writes a sibling file next to it, with the same base name and the extension swapped for "-nao-entregue.txt". That file holds the URL and the reason.

There are edge cases. The remembered path is cleared on every call via `std::exchange`, so a stale path never gets reused by a later post. If nothing was logged, for instance because saving to file is off, nothing happens. If the dot comes before the last '/', or there is no dot at all, the suffix is appended to the whole name. A test should post to an unreachable address and check that the marker exists beside the request log. It should also check that a delivered request leaves no marker.